The tool reads and writes only JPEG and bitmap files. People who have PNG, HEIC/HEIF or WebP pictures, such as phone photos, cannot use them without converting them somewhere else first. The tool should read PNG, HEIC, HEIF and WebP, and also write PNG. The command line's checks, messages and help should tell users which formats are accepted and which are only read.

The command-line tests pin down user-facing text. The check command's --format error lists only {jpg,bmp}, and the help says "EXIF data and comments are not kept". Once the new readers exist, the --format choices probably grow to jpg, bmp, png, heic, heif and webp. The error text comes from the allowed set, so the expected message in UsageErrorsAreToldOnStandardErrorWithStatus2 must match that exact order. The help has to be honest about two things. PNG text chunks are dropped along with EXIF and comments. And .heic, .heif and .webp are only read, because only PNG gets a writer (the save dialog offers just JPG, Bitmaps and PNG).

I add a help fragment saying that those three are read-only, so a newcomer does not try to write them and get confused. I keep the existing fragments that other help checks rely on. The test should fix the full error string so that a change to the format order is noticed. It should also require both new help phrases to appear in HelpIsWrittenForANewcomer.